On a server whose tables were created before the suite with a case-insensitive collation, such as utf8mb4_general_ci, employee codes like "e100" and "E100" compare equal. When the raw day grid saves an edited day for E100, the write has to land on E100's own row in wDravole. It must not overwrite e100's row for that day, and it must not treat e100's row as E100's. Mixing them up silently corrupts another employee's attendance record.

The day-record save probably finds the employee's row in wDravole with a plain `HumanID = ?` comparison. Under a case-insensitive table collation, that comparison also matches "e100" when the grid belongs to "E100". The save could then update the wrong row, or decide the day already exists and never write E100's own row. The same problem shows up elsewhere. In the engine's QueryStore, the schedule lookup's `WHERE e.HumanID = ?` and the mark reset `UPDATE tblTransaction SET Process = '0' WHERE HumanID = ?` compare codes plainly too. Those are being moved onto a `sameAsStored` condition on the connection, so the comparison matches the stored bytes exactly. The day grid's write and lookup should go through the same helper rather than each spot getting its own BINARY cast or COLLATE clause, so every backend has one rule. That rule covers SQLite as well as MySQL/MariaDB.

For the test, I first call save() so the table gets wSumtime and wDateth. Then I recollate wDravole to utf8mb4_general_ci and store E100's expected times in wDravoleEmp. Next I store an e100 row for the same day in wDravole with different punches, and load E100's day. I edit info7 to 12:30 and save. The save must succeed with the usual confirmation prompt. wDravole must then hold exactly two rows: E100's new row "08:00|12:30" and e100's untouched "09:00|12:00". I sort the rows before comparing so the check does not depend on row order.

Other places that update or delete by HumanID under these collations probably need the same treatment, and that still needs a look.